When the device link drops for a moment during a download, a part is reported as a failed download even if the link would have come back. Downloads should survive a brief link loss. If the link is gone for good, that should be reported as a lost link, not as a download failure. For a multi-part plan, the report should still say how far the download got.

At the moment DownloadLedger::Send runs the exchange straight through ops_detail::Run with the plain CommandRunner. Any drop of the link makes the exchange fail, and the code then falls into the OpFailure("APP_DownloadFail") path. So a short blip and a real refusal by the device both end up as the same download failure. The project has a LinkLoss.h helper that rides out a lost link. I'll wrap the runner in RidingOutLinkLoss, passing a NoProgress, because Send has no progress sink of its own. I'm using the wrapper rather than adding a retry loop inside Send, so this path behaves the same way as other exchanges that already ride out link loss.

If the link is lost for good, LinkLost escapes from the wrapper. I catch it and throw it again, adding a detail the same way the failure path does. For a plan with one part or fewer the detail is an empty QString. Otherwise it is PartWayDetail(part), so the user still sees what was written. An acknowledged part is still recorded in m_written. The header comment on Send needs to describe the new LinkLost outcome. Tests should cover three cases: a brief drop that recovers and records the part, a permanent loss that throws LinkLost with a part-way detail for a multi-part plan, and the same with an empty detail for a single part.